Once a check run finishes, the results window can only be read, copied whole to the clipboard, or closed. Users want to keep working with the results there. They want to save them to a file, as CSV, or as JSON when the file name ends in .json. They want to copy just the cells they selected. When some candidates got no answer, they want to ask about them again after switching to a nameserver that answers, with the answers filling the same grid. They also want to hide rows that have no free name. If a save fails, they should be told why, and any existing file must stay untouched.

Today frmResults builds a File and an Edit menu. The only actions on a finished run are copying the whole table (mnuCopy_Click) and closing (mnuExit_Click). clipboardText walks the table column by column, then row by row. It writes one line per candidate with the domain, then text for the state: unavailable, not checked, or available with a pointer to the registry site when that site is longer than two characters. Each line ends in CRLF. Nothing saves to disk, copies part of the table, re-queries, or filters. Every one of those needs new menu entries. I'll build them in a separate buildWorkspaceMenus so buildMenus stays as it is.

For copying a selection I won't write a second formatter. I'll pull the per-item switch out of clipboardText into a clipboardLine helper, and the full copy becomes a loop over it. The selection overload takes a list of cells, which the menu handler converts from grid indexes to the table's one-based column and row, and sorts them by column and then row before emitting lines. The clipboard then reads in the same order as the full copy, no matter the order of the selection. An empty selection does nothing, which is better than clearing the clipboard.

Saving goes through the existing formatResults, probably the same formatter used elsewhere, so the output stays consistent. The format is JSON when the path ends in .json, compared case-insensitively, and CSV otherwise. I'll write through QSaveFile and count it a success only when the open, the full write and the commit all work. A failure therefore leaves any earlier file as it was. In that case the user gets a critical message starting "Cannot save the results to" with the path and the error string, and saveResults returns false. The menu entry only opens a save dialog and calls saveResults, so tests can call saveResults directly without a dialog.

Checking again is the delicate part. It should re-ask only the not-checked candidates, leaving out names that no nameserver can take, and use whatever nameserver is set now. The answers go into the same grid instead of a new window. While that run is active the Edit menu must be disabled, so nobody copies or re-triggers halfway through. The summary needs a free/taken tally, so I'll add a countsText helper next to runSummary that counts available, unavailable and pending cells and appends "to go" only when some are pending. How exactly the rerun reuses the existing run machinery still needs a careful look.

The filter is a checkable View action. When it is on, every row without an available cell is hidden, and turning it off shows all rows again. I'll keep that in an applyRowFilter helper so it can probably be reapplied when a rerun changes states.

The tests should pin the CSV header and exact rows. That includes an org row that falls back to the first catalogue entry and carries "refused". They should check that a .JSON name gives a 16-record array with free.net available at index 3, and that saving into a missing folder produces exactly one message. For the selection, the cells are selected out of order and the text must come out sorted, with the usual copied message. For checking again, a UDP socket bound on 127.53.7.9 port 53 never answers, so the first run ends with "16 without answer". Switching to the working nameserver and checking again must flip taken.com and free.com, show the check picture, leave org not checked, and produce a summary starting "2 free, 2 taken. 12 not checked". For the filter, row 0 is hidden, row 1 is shown, and unchecking the option shows row 0 again.